Every history and cycle screen repeats the same small helpers: a private copy of the screen font, a wrapper that casts month and day to unsigned before calling DaysFromCivil, and a public onCommand callback slot on the command bar. Each screen should use one shared, typed form of these instead, so the screens cannot drift apart and later changes touch one place.

In the alarm history dialog, the constructor assigns a lambda to m_bar->onCommand that forwards to OnCommand. Refill computes each day's key by calling DaysFromCivil with lt.month and lt.day cast to unsigned, then subtracts origin. The measure-history, cycle-history and cycle-bar screens do the same things, and some of them also keep a local Civil wrapper and a local Liberation Sans font function. I am moving all of these screens together. CCommandBar gets a commandTriggered signal that each dialog connects to its OnCommand member. The casting wrapper is replaced by a shared DayNumber that takes ints. The copied font functions are replaced by shared ones in fonts.h.

In this file I only swap in the connect call and DayNumber, and the subtraction from origin stays as it is. DayNumber must return the same values DaysFromCivil did, or the row keys change. OnCommand probably needs to be a member that connect can take, taking int. A test should check that row keys are unchanged for known dates and that pressing each bar button still reaches OnCommand.